Provisioning a mail home currently registers only the SMTP server module, so the POP3 server module never loads. It should be registered once, as the next numbered server entry. If an administrator has already switched it off, it should stay off and not be added again.

Today the provisioning step writes `Servers\#1` for SMTP_Server.so and nothing more, so the host never loads the POP3 module. The loader probably reads `#1` up to the entry count, so the POP3 entry has to take the next free number rather than a fixed `#2`. That also keeps any extra entries the administrator added in place. To decide whether it is already there, I scan every subkey's DLLLocation and compare it case-insensitively against the module name. I don't key on the entry number or the Active flag, because an administrator who set Active to 0 must keep that choice, and we must not end up with a duplicate. The catalogue also needs the POP3 port, session and timeout settings provisioned.

In the setup test I check three things. After provisioning, `#2` carries POP3_Server.so. After I set `#2` Active to 0 and provision again, it still reads 0. And no `#3` is created.